The knob, slider, switch and radio controls each repeat the same press and release bookkeeping: one gesture per capture, begin-edit with the current value and a redraw on press, end-edit and a redraw on release. Keep them consistent by sharing that behaviour instead of four hand-kept copies.

In GPot::onLeftDown, `pressed` guards against a second press and is then set. After that come beginEdit, reportValue, an optional reset to defaultValue when control is held, and requestRedraw. onLeftUp clears `pressed`, calls endEdit and redraws, returning false if nothing was held. GSlide, GSwitch and GRadio repeat this nearly line for line, so any fix to gesture handling has to be made four times. I'll put the press and release halves on GEditorControl as pressGesture and releaseGesture. They take the index and a reference to the control's own flag, so each control keeps its state and its own extra checks, like GSlide's onKnob.

With the helper, the redraw now comes before the reset write rather than after it. I'm also dropping the hasParameter guard on the control-click reset. Before I do, I need to check that writeParameter copes with a missing parameter. Tests should pin down that a second press sends no second beginEdit, that a release without a press returns false, and that a control-click resets to the default.